The JPEG fuzz target feeds arbitrary bytes to the header parser and to the host-backend decoder, but only the 8-bit decoding path is ever exercised. When the parser accepts a 12-bit header, that input is never run through the CPU decoder that handles 12-bit streams, so that decoder gets no fuzz coverage at all. I want 12-bit inputs decoded by the CPU decoder inside the same fuzz target, for both grayscale and colour. Its decoders should persist across inputs, as the host decoders already do, so its table caches are fuzzed as well.

Right now the target builds a static set of three host-backend decoders (VEXA_I8, VEXA_RGB8, VEXA_RGB32) at kMaxSide by kMaxSide. For each input it parses the header with ParseJpegHeader and bails out unless the parse succeeds and headerSize is below the input size. It then copies the bytes after the scan header into a fresh buffer, the way the flow does, and hands that to the host decoders. Nothing looks at record.bitsPerChannel. A 12-bit header therefore goes down the 8-bit path, and the CPU decoder is never called.

I'll add two CPU decoders to the long-lived Decoders struct: one VEXA_I12 and one VEXA_RGB12, both at kMaxSide. Keeping them alive across inputs matches what the host decoders do and lets the fuzzer reach state left over from earlier inputs. Before creating them, the CPU decoder library has to be initialised. That means calling vexaInit, fetching the global methods with vexaGetGlobalMethods and passing them to vexaJpegCpuDecoderLibraryInit. I'm inferring the exact init arguments (1, false) from how the library is probably set up elsewhere, so they are worth a second look. The surface handle out-parameter can be hoisted out of the loop and shared, since it is thrown away anyway.

For inputs, once the header parses and bitsPerChannel is above 8, I'll pick the grayscale decoder when jpegFmt is VEXA_JPEG_GRAYSCALE and the RGB12 one otherwise. vexaJpegCpuDecode takes the whole input buffer and size plus its own vexaJfifInfo_t, so it parses the header again itself. I won't try to reuse the stream copy. Those inputs then return early, so 12-bit data never reaches the 8-bit host decoders. That was never a meaningful combination anyway, and it would only waste fuzz time.

Edge cases: any bitsPerChannel above 8 goes to the CPU path, not just exactly 12. The CPU decoder therefore has to reject odd depths cleanly. Non-grayscale formats all map to RGB12. The guard on headerSize still runs first. The file's header comment needs to say the target now also covers the CPU decoder. A regression seed would be a small valid 12-bit grayscale file and a colour one, both of which should decode without faults. A truncated 12-bit scan should fail without crashing.